On Windows, while a message box is open, the program's clock stops. Timers do not fire and windows do not repaint until the box is dismissed, so any animation or timed update freezes. Timers should keep running and changes should keep showing while a box is up.

Today the Backend interface lets the desktop open and close message boxes and wait in next_event until a deadline. The desktop's own loop runs the due timers and presents changes between events. On Win32, MessageBoxW runs a modal loop of its own, so next_event stays blocked inside it and the desktop loop never gets control back. Splitting the box into a modeless window would mean rebuilding the dialog by hand. I would rather give the backend a callback it can invoke from inside that modal loop. The callback runs the due timers, presents changes, and returns when the next timer is due, so the platform knows how long to wait before calling it again. The default implementation ignores it, so X11 and headless need no change.

The Desktop constructor installs the callback, and its new destructor clears it with an empty function. That way a backend never calls into a desktop that no longer exists. Presenting goes through run_guarded, the same way it does elsewhere. A test should check several things: the desktop installs the tick, one call runs a due timer and returns that timer's new due time, and the window's pixels are updated. Once the desktop is destroyed, the tick should be empty.